The cell buffer copies invalid UTF-8 bytes into cells exactly as they arrive. A lone 0x9B byte then reaches the terminal raw, and some terminals read it as CSI. Any byte that is not valid UTF-8 should be stored and emitted as U+FFFD instead.

Right now `put_str` decodes each character with `decode_utf8_at` and takes `bytes` as the raw slice of `text` covering `c.length`. It filters on `is_control(c.code_point)`, but a malformed byte probably decodes to 0xFFFD, which is not a control code point. So it passes the filter, and its original bytes, such as a stray 0x9B or a truncated 0xC2, are copied into the cell. The decoded code point is correct; only the stored bytes are wrong.

The least invasive fix keeps the slice for valid input and, when the code point is 0xFFFD, swaps `bytes` for a constant holding the UTF-8 encoding of U+FFFD. That needs `bytes` to stop being const. A genuine U+FFFD in the input is unaffected because its bytes are identical. Width and combining handling still key off `c.code_point`, so they need no change. The existing control-character test should gain a case with a lone 0x9B followed by text and a trailing truncated lead byte, and expect `row_text` to show a replacement character in both places with the text between them intact.